Reading and writing the payer and payee registers as workbooks currently requires the whole main data object. The error box shown when the spreadsheet component cannot start also goes through a process-wide prompts hook. Even a small test has to build that object over an app directory and install a global prompts scope just to export or import a workbook. The workbook code should need only two things: a way to start the spreadsheet component, and the prompts it reports to. The payee column layout and the row-reading rule should belong to the workbook code. Behaviour must stay the same.

Today each test constructs a TDataMain over a temporary directory and installs a TPromptsScope around a TScriptedPrompts. It then hands the data object to ExportPayersWorkbook, ReadPayersWorkbook and the payee counterparts. Inside, ReadWorkbook calls data.StartSpreadsheet(). If that throws TSpreadsheetStartError, it calls the global Prompts().error with a literal caption and returns NotStarted. The payee layout is reached as TDataMain::PayeeWorkbookColumns, and row scanning as TDataMain::ReadWorkbookRows. The register workbook code uses only the starter and two static members of TDataMain, yet it depends on the shell's main data type and on hidden global prompt state.

I will narrow the signatures. Reads take a const spreadsheet starter and a TPrompts&, and exports take only the starter. The payee column array moves into the workbook unit. So does the row reader that stops after 50 blank first cells since the last row taken. I considered keeping the TDataMain parameter and only dropping the global prompts. That would still tie a register module to the shell and force tests to build an app directory they never use. Keeping the global scope while passing the starter would leave the error box invisible in the signature, and it is the one side effect a caller most needs to know about. Passing both explicitly costs little. A small helper can wrap the start: it shows the error with TPrompts::kErrorCaption and "Excel may not be installed", then returns null, so ReadWorkbook just checks for null.

Export keeps its current contract. It calls the starter directly and lets TSpreadsheetStartError or TSpreadsheetError propagate, leaving any message to the caller. That is why it needs no prompts. Failed still means the workbook could not be opened or read, with the output list cleared first, and it shows no box. A missing file and a truncated compound-file header both have to land there silently.

In the test, the fixture loses its constructor and scope. It holds a starter initialised to &TSpreadsheetApp::Start, and the free tests do the same. The component-failure test reassigns that local starter to a lambda that throws TSpreadsheetStartError, instead of patching a member of the data object. SamplePayees and the round-trip loop use the free PayeeWorkbookColumns. The scripted prompts accessor is now spelled Messages(), so the assertions follow that name. The shell callers that currently pass TDataMain probably need to pass its starter and their prompts instead. That still needs a look, as does anything else that used the static row reader on TDataMain.

The tests should pin down several things:
- Exported payers and payees read back field for field with no prompts raised.
- Other programs' workbooks are read up to the blank-row limit, and repeated payees are left out.
- Unreadable or missing files give Failed with empty lists and no messages.
- Exporting into a nonexistent directory throws TSpreadsheetError.

For the non-starting component, two reads must give NotStarted, empty lists and exactly two messages. The second message must read "Excel may not be installed" with the Critical icon. A following export must throw TSpreadsheetStartError, leave no file behind, and leave the message count at two.

This keeps the observable behaviour identical while making the dependencies explicit. The only visible difference is that the caption now comes from a shared constant rather than a literal. Its text should still be checked against what users saw before.